When the About box opens over the main frame, nothing checks that it prepares the screen for itself. It should hide the shell's taskbar and set the frame back to full screen, with the top bar hidden, even if the frame has been moved out of place. Without a test, this behaviour can break without anyone noticing.

The main frame tests already cover the frame giving the taskbar back to another program and taking the screen again on return. They check the frame's rectangle: top at 0, height 320, not shrunk, no top bar. The About dialog is probably meant to re-run the same full-screen layout when it is created, but no test pins that down. A regression would leave the taskbar showing over the About box and the frame sitting wherever it was moved.

I'll write a test modelled on the existing one. It opens the frame, calls ShowFullScreen, forces the taskbar visible with ShowWindow, and moves the frame to (0, 40, 240, 200) so a missing re-layout is detectable. It then creates a CAboutDlg from CAboutDlg::kTemplate owned by m_frame and asserts that Create succeeds. It expects the taskbar to be hidden and FrameRect to have top 0 and height 320. It destroys the dialog at the end so later tests start clean. The test needs app/AboutDlg.h. If the dialog's creation path doesn't do this layout yet, that code needs a look too.